The tests locate the doctor binary, the sample payloads and the docs by compile-time macros (ZEL_HOOK_DOCTOR_BINARY, ZEL_PAYLOADS_DIR, ZEL_DOCS_DIR) baked in at build time. That ties each test build to one fixed layout. The tests should find these places through one shared support point, so the location can change without rebuilding every test.

Right now this test file returns ZEL_HOOK_DOCTOR_BINARY from doctorBinary() and builds sample payload paths by gluing ZEL_PAYLOADS_DIR to a name. Other test files do the same thing with the same macros, and sometimes in a different form. One uses string-literal concatenation, ZEL_PAYLOADS_DIR "/", and another passes the bare literal straight to readFile. Each spelling depends on the macro being defined for that translation unit, and none of them can adapt at run time.

I'll route all of them through functions in tests/support/places.h: builtDoctor(), payloadsDirectory() and documentsDirectory(). The other option is to keep the macros and tidy up the spellings, but that still scatters build paths across the tests.

Here doctorBinary() keeps its signature and just delegates. samplePayload still returns an empty string when the file is missing.

The places functions probably still need a sensible default that matches the current build layout. A test should check that the sample payloads and the doctor binary are still found.